The character-width switch in `Em` packs many case labels onto single very long lines. These lines break the project's usual formatting and likely trip the formatter or the line-length check. They are also hard to scan and awkward to diff when one character's width changes. The switch should be laid out the standard way, with no change in behaviour.

`Em` returns an approximate width in ems for a character. Four groups get fixed widths: narrow punctuation and thin letters get 0.36, medium characters like 'f', 't', brackets and '/' get 0.48, wide letters and '@'/'%' get 1.02, and operators like '=', '+', '<', '>' get 0.86. Everything else falls through to `default: break` and on to the later range checks, starting with uppercase at 0.8. Each group is currently written with all its case labels on one line, and some of those lines are long. That is probably what the formatter or the project's line-length limit objects to. It also means that editing one character's width produces a diff of a whole long line.

I'll put each case label on its own line and leave the `return` on the last label of each group. That is the layout clang-format produces with short case labels allowed. The other option is to wrap the labels across several lines, but that is fragile and the formatter would probably rewrite it anyway. Groups, return values and fall-through stay exactly as they are. A test can pin down one character from each group plus a default character to confirm the widths did not change.